Bringing the full-text help index up to date is too slow. Even when nothing has changed, every search pays for listing the help folders, statting each file, and reading back the stored state of every indexed file. When files have changed, parsing each one holds up the database writes on the same thread. Searches should start quickly over an unchanged set of help files. Re-indexing changed files should finish sooner, without the search index ever disagreeing with the files on disk. A new update that starts mid-indexing should still take over promptly.

Today beginUpdate gets the list of help file paths and stats each one through FolderStat, a helper that keeps one folder open and calls fstatat against it. It then loads every indexed file's FileState into a QHash keyed by path. By comparing the two it finds files that are new, changed or removed. Changed paths go into pending as plain strings. FileWriter::write then parses each one with its own HelpParser and inserts the rows, all on the calling thread, in batches bounded by a deadline. So an unchanged collection still costs a listing, a stat per file and a row read per file. A changed collection spends much of each batch parsing instead of writing.

I want the listing and the stats to come from one pass over each folder. HelpFinder gains findAllFileStates, which uses readdir and fstatat on the open folder. It keeps the same name rule as findAllFiles: the help extension in any letter case, hidden names skipped, regular files or links to them. It returns HelpFileState values, and HelpCollection exposes them as fileStates. The index then holds a QList<HelpFileState> called listed instead of the hash, and fileCount comes from listed.

To avoid reading back a row per file, I compare folders rather than files. Each file gets a 32-bit stamp that changes with its path, size and time. A folder's file count and stamp sum, taken both on disk and from the index, show whether anything in it changed. Keeping stamps at 32 bits lets SQLite's sum stay exact over any number of files. findChangedFolders collects the folders that differ. loadKnown then reads FileState only for those folders, and forgetRemoved works on what is left over. The stored layout changes, so schemaVersion goes from 2 to 3 and existing indexes get rebuilt. Folder paths must match the folderOf rule, with the root staying "/".

For the writing, I move parsing off the thread. prepareFiles is static: it turns a group of HelpFileState into PreparedFile values, each holding the rows in matched form plus a shown form that is null when it would be the same. Groups of filesPerRead run on a QThreadPool named readers, up to readsAhead groups ahead of the writer. nextRead marks what has been handed out, and nextPending marks what has been written. I use a single reader thread, because more would compete with the SQLite writes for cores. Small groups mean a new beginUpdate discards little work through dropReads. FileWriter loses its parser and splits into claim and addRow, and fail returns qint64 so claim can report failure. FileState becomes private, and helpparser.h is no longer needed in the header.

Tests should pin down several cases. An unchanged folder triggers no per-file reads. A change in size or nanosecond time, or a rename, marks the folder and reindexes only what differs. Removed files and emptied folders are forgotten. Case-insensitive extensions are listed and hidden names are not. fileCount and pendingCount stay right through batches. Starting a new update while reads are in flight drops them cleanly, leaves no stale rows, and does not leave a worker touching freed state. A version 2 index is rebuilt.